In the level storage benchmark's mixed crowd run, downloads do not match the levels to the processes that serve them. With two folder processes, each downloader talks to one process, but it cycles through every preloaded level no matter which process stored it. About half of its requests are therefore for the other process's levels. The download figures end up mixing two different cases. Each downloader should ask its process only for levels that process stored itself, so the numbers describe that one case. Runs with a different number of processes should keep their current behaviour.

In `crowd`, the download phase runs `runLoad` over `kDownloaders` threads. For request `i` it takes `known[i % known.size()]` and asks `downloaders[t]` for that level's zip. The comment on `crowd` says `known[k]` holds levels stored earlier by process k and that every process can serve them from the shared store. The level chosen depends only on `i`, never on the thread, so a downloader gets levels from both processes in turn. I take it that downloader `t` is tied to process `t % 2`; I still need to check that against how `downloaders` is built. If so, half of each thread's fetches are levels the other process wrote. A level found on the serving process and a level fetched from the shared store probably cost quite different amounts, and the benchmark averages the two together.

I'll rely on the order of `known`. With two folder processes it alternates between their levels, so index `m * 2 + p` is the m-th level stored by process p. That ordering comes from how `known` is assembled from `preload` results, which I should confirm. When `direct.size() == 2`, I set `half = known.size() / 2` and pick `(i % half) * 2 + t % 2`. Each thread then walks only through its own process's levels, still spread across all of them. Any other process count keeps the old `i % known.size()` choice. I could instead split `known` into one list per process and pass those in, but that changes what callers build for one benchmark. Working out the index keeps the signature as it is.

There are edge cases. If `known` has an odd length, the last entry is never picked, which is fine. If `known` has fewer than two entries, `half` is zero and the modulo divides by zero, so with two processes the preload has to store at least one level on each. The downloader-to-process mapping must really be `t % 2`, or the new choice makes things worse. While I'm here I'll rewrap a few lines to the formatter's width: the `crowd` parameters, the connection loop in `partsOfAnUpload`, and the banner `printf`. These change nothing in behaviour.

This is a benchmark, not a unit test, so the check is that it still counts every download as correct. Each reply must be 200 with a body equal to the stored archive, and `failures` should not go up in the two-process configurations. The fault test's final check moves to parallel fetches that collect mismatches, and it should still report an empty list.